The server window's pop-up menu has no way to make a folder on the server, to delete a set of dated files, or to copy a file's local path. Three items are wanted: "New folder" creates a folder of a typed name in the folder chosen in the tree. "Delete set" removes every web-root file whose name holds a typed text exactly, letter case included. "Clip name" puts the local path of the first selected row on the clipboard and says so briefly. Users depend on these for routine site upkeep, and the window should reflect the results.

The pop-up menu is built in the TServForm constructor. It has the Select submenu, Test optimisation and Restore. Each item is a QAction with an object name taken from a command constant, wired to a click handler that runs the core routine through RunCommand. The quorrel side is getting NewDirClick, DelSetClick and ClipNameClick. NewDirClick and ClipNameClick take the tree's folder as an optional list of names below "[Root]", and no folder means the command stops with "No current folder.". So the window needs one place that turns Tree->currentItem() into that optional. I'll add a private TreeNode() that returns nullopt with no current item and otherwise NodePath of it, rather than repeat that check in each handler.

Each handler also has to update the window to match what the core did. NewDirClick reports whether a folder was made. When it was, the window is listed again from the root with ShowDir(nullopt), run through RunGuarded because that happens outside the command. DelSetClick returns a count, and I only call RefreshClick(true) when it is above zero, so a cancelled or empty match costs no round trip. ClipName reads the selection, so it calls SelectionToRows() first, as the other selection-based commands probably do. The lambdas capture the node by value and the result by reference, which is fine because RunCommand runs them before the handler returns.

The window test should open the pop-up over a row and trigger each action. It should then check that the folder exists on the server, that the clipboard holds the site path, and that the set file is gone while index.htm stays.